Signed fifteen-digit number formatting is on a hot path: every coordinate written goes through it, and the current way of getting the rounded digits is costly. I want it noticeably faster for the range real coordinates fall in. The output must stay exactly the same as the printf-style reference for every double. That includes values at and right next to powers of ten, exact halfway ties that must round to the even digit, subnormals and the largest values. Files written before and after must not differ by a single character.

Today formatSignedTo handles zero and non-finite values first. For everything else it probably asks std::to_chars for scientific notation with 14 decimals in a small char buffer, then lays out the sign, mantissa and exponent from that string. This is exact for every double, which is why it was chosen. But it is a general shortest-or-precision printer, doing far more work than needed for values that are nearly always between about a hundred-millionth and a quadrillion.

My plan is to keep the to_chars route as a fallback and add a scaling path for 1e-8 <= a < 1e15. With 10^e <= a < 10^(e+1) and k = 14 - e in 0..22, 10^k is an exact double. std::fma(a, 10^k, -p) then gives the exact error of the product p, so p + err is a·10^k with no loss. Rounding that sum to a whole number with halves to even is exactly printf's rounding to fifteen significant digits. I won't simply round p, because p has already been rounded once, and that double rounding breaks ties. Dividing by 10^-n is no good either, because negative powers of ten are not doubles.

The exponent estimate from the biased exponent, (e2 * 1233) >> 12, can be one too low. Comparing against the power table fixes most cases. Next to a power of ten the guess can still be off, so I let the exact product settle it: p + err must land in [1e14, 1e15). If it doesn't after two tries, I fall back. After rounding, n can become 10^15, meaning the fifteenth digit carried into the next power. Then I divide by ten and bump the exponent. The whole/frac/half arithmetic is exact because p < 2^50.

Tests have to pin exactly the places where this reasoning could slip. Near powers of ten, I walk 64 ulps below and above 10^e for e from -10 to 17, with both signs. I also walk from 10^e·(1 - 5e-16) upward through the carry zone. Each value is compared with referenceStr. A few literal cases go in too: nextafter(1e15, 0) must print " 1E+15", nextafter(1e-4, 0) must print " .0001", and 1e-8 sits right at the lower bound. For ties I build values q·2^-j with q odd and j = 15 - d per decade d, so the sixteenth significant digit is exactly 5. I check that with a %.40e print before trusting the case, and compare the value, its negative and both neighbours. Hand-picked ties such as 100000000000000.5 and 100000000000001.5 show that round-half-even goes both ways.

The fallback also needs cover, because the fast path refuses it. That means 5e-324, min and just below it, max, and a couple of thousand random subnormal bit patterns of both signs. Last comes a bulk run of survey-like values: eastings rounded to the millimetre, offsets, heights and tiny residuals. That is the range the speedup is for, and the place a silent mismatch would hurt most. I'll add a local pow10 helper built on strtod so the test's 10^e matches what a reader of "1E<e>" gets.

Outside this file, the implementation needs <bit> for bit_cast and <cstdint>. It also needs the kPow10 table and the two digit producers in an anonymous namespace. The rest of formatSignedTo's layout code should take the digits and exponent from either producer unchanged. I still need to check that referenceStr really goes through an independent printf path, or the comparisons prove nothing.